The command-line run of the submitted-reports list picks the form by code and takes the given year as is. It skips the window's own year-range check and form chooser. It should behave like the interactive window: keep the year within the installation's range and choose the form the same way.

Today the CLI command looks the form up with entry::formByCode, passing ctx.year and an empty subject. It then calls SubmittedReportsWindow::openWith, which only falls back to globYear and never checks it against the year range. The interactive path instead goes through open, which calls entry::keepWorkingYearInRange and entry::chooseForm. That moves an out-of-range year to the nearer bound with one "Период с …г. по …г." message. So the two paths can disagree on both the year and the form. Rather than keep a second form lookup, I split open into a form-choosing step that sets a flag saying whether a form was chosen, followed by the rebuild. The CLI sets globYearS and globYearE from data::findYearRange, which probably feeds state.yearRange(). It answers the "ФОРМЫ" chooser through ui.choose and calls that step.

The range clamp then belongs to the registry side, probably in report_list.h. It leaves entry's selection code and its header, and number_format drops from both places that no longer need it. openWith goes away. The failure text becomes "форма … не выбрана". Tests should pin three things. An out-of-range CLI year clamps to the bound with the message. An unknown form code fails. An in-range run still builds.